When the main screen has finished its entrance and nothing changes, the engine still ticks it every frame. The loop keeps handing out time and presenting frames that show nothing new, which wastes CPU and power while the game sits idle. I want a settled main screen to count as still, with no frames presented until input comes. Hovering a button should keep it still. Opening another screen should end the stillness.

Today the engine's Run loop waits until the next 10 ms slot, calls EngineTick and repeats, whatever the game is doing. The game has no way to say that further updates would change nothing. So an idle main screen keeps being ticked and presented. I am adding a still state to the engine. After a frame that drew nothing, the engine asks the game whether it is still, and if so it waits on the platform for an event, at most 250 ms at a time so a termination signal is not missed for long. It then runs one frame with the time that passed and hands the event on. The game's answer comes from the screen stack. It is false during splash or loading, false if any screen's window is not visible, and false if the top screen cannot say it is still, which is the default answer. The widget under the cursor must also be still. Music ducking keeps the loop ticking, because no frame is told when the sounds end.

For the main screen I need a test that pins the visible behaviour. The screen is not still while its window fades in, or 400 ms later while the buttons slide up. After another 1100 ms it is still. Three more seconds then present nothing new, and the state holds. A mouse move over button_start keeps the game still. Clicking button_options brings GS_Options, which moves in, so the game is not still. The main screen's widgets and the hovered button have to report IsStill correctly for this to pass. That probably needs per-widget answers that I still have to check.